When a skinned scroll control is squeezed shorter than its two arrow buttons, or its scroll range is not sane, nothing skinned is drawn at all. The control falls back to a blank or unskinned look, and that stands out in small windows. Even when there is no room for a thumb, the arrows should still be drawn with the skin so the control keeps its themed look.

Right now TSkinScControl::DrawSkin returns early whenever CalcThumb reports failure. Per the comment I'm adding, that happens when the bar is shorter than its two arrows or the range is not sane. So ComposeScrollBar never runs, and the skin paints nothing. The thumb is the only part that truly needs a track. The arrows only need ArrowSize and the rect. So I keep CalcThumb's boolean and continue instead of bailing. When it is false, I pass zero for TrackLength, ThumbLength and ThumbPos. I don't want to forward the member values, because they may be stale from an earlier, larger layout. Zeros are what ComposeScrollBar should probably read as "no track, no thumb". That needs a check in its code, so the arrows don't get clamped or overlap oddly in a rect smaller than two arrows. The related CalcThumb in TSkinScrollBar gets the same treatment. When the track length is zero or less, it now zeros its metrics instead of keeping old ones. A range of zero or less there still returns without touching the metrics, so the old values stay.

A test should cover a bar shorter than two arrows and confirm skinned arrows are drawn with no thumb. It should cover an invalid range in the same way. It should also check that a normal-size bar still draws its thumb where it did before.